The test and source files carry no licence identifier, and their formatting no longer matches one consistent style. Include lists are out of order, some with a header tacked on at the end. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long brace-initialised tables wrap in arbitrary places, and a few blocks end with a stray blank line. Every file should state that it is GPL-3.0-or-later and be formatted the way the project's formatter produces it, without changing behaviour, so that future diffs show only real edits.

Right now this test file opens directly with its descriptive comment. It has no SPDX line. Its includes are mostly alphabetical, but "base/control_ids.h" sits after "support/record_samples.h", probably added later at the bottom. The same drift shows in the sibling files I am touching. The statistics window test has "base/control_ids.h" and "platform/system.h" at the end of its block and <unistd.h> between <cstdio> and <cstdlib>. The graph export source has "params_ui/help.h", "base/popups.h" and others scattered. The main panel file has "panels/resource_pages.h" first and "main_ui/main_callbacks.h" last.

The rest is layout that was done by hand. Trailing comments such as "// 5 µm per pixel", "// no extension: a PNG" and "// the measurement loop waits for an answer" use two spaces where the formatter wants one. The tuple lists in InputLampsByInState and AnalogTracesByMode, the Case table in EvaluationFieldsClampToTheSensorsLimits, and the callback table in the main panel pack several entries per line and wrap wherever they happened to. StopAndVideoButtonsWithoutALoop has a blank line before the end of its loop body and another before the end of the test.

My plan is to add the GPL-3.0-or-later SPDX line as the first line of each file. Then I let the formatter settle the rest: sorted include blocks, one space before trailing comments, one element per line for braced lists that overflow, and long string expressions such as the rollCsv header and the help text in CC_BTNGraphExport broken at the column limit. Reordering includes by hand and leaving the rest would only postpone the same churn. Turning formatting off for whole files would defeat the point.

There is one place where the formatter's output is worse than what exists. That is the cases[] table in ZoomWindowFollowsTolerancesAndOutliers, where each row is a name followed by ten integers read as columns. Splitting those rows would make the expected zoomBottom, zoomTop, upper and lower values hard to compare across cases. So I fence that table with clang-format off and on markers. The off marker goes just before the closing brace of the Case struct, so the "} cases[] = {" line and the rows stay as written, and the on marker goes after the closing "};" of the array. The one-per-line lists elsewhere are acceptable and arguably easier to scan.

The risk in sorting includes is hidden order dependence. A header that relied on another being included first would now break. In the export source, "stats/statistics.h" stays alone in its own block above the others, so its own-header-first check still holds. The regrouped headers such as "base/control_ids.h", "base/popups.h" and "ui/runtime.h" still need a compile to confirm they are self-contained. The other reflowed entries must keep their exact values, for example the tuples {0, 4, 1, 1, 0} and {7, 1023.0, 1.0} and the clamp cases {MAIN_EDGE_LEFT, 500, 500, 1999} with its comment. The string literals split across lines must concatenate to the same text, including the "\r\n" endings in the CSV headers.

No new test is needed, because nothing observable should change. The existing suites for frame display, roll points, main controls, graph export and the statistics window should pass exactly as before. The check that matters is that running the formatter again over these files produces no further changes. That confirms the markers sit in the right place and no line was left half-formatted.